The alert overlay keeps two separate clocks. It reads wall-clock time from a `Clock`, and it schedules its auto-dismiss timer on a separate global monotonic clock. Tests that move one clock cannot drive the other. The overlay and its sound player should run on one clock, so dismissal timing can be faked and tested like the rest.

The overlay header includes platform/MonotonicClock.h only because `m_dismissTask` is a `std::unique_ptr<MonotonicClock::Timer>`. In the source, `showNext` schedules that task through `MonotonicClock::standard().after(...)`, while everything else reads a `Clock`. I am folding the monotonic reading and the one-shot timers into `Clock`. `Clock` will gain `Timer`, `after`, and `standard`/`setStandard`, which lets the header drop that include and declare the member as `std::unique_ptr<Clock::Timer>`. `showNext` then schedules through `m_clock.after`, so the overlay's own clock owns dismissal too.

Other places need the same move. `AlertSoundPlayer` switches to a `const Clock&` and reads `monotonic()` where it used `uptime()`. The test fixtures call `Clock::setStandard`, and the old `FixedClock` gives way to a fake clock that can be moved. The timer semantics have to carry over: a handle that is destroyed before the call cancels it, and an action may reset its own handle. Tests should pin both of those, plus a dismissal that fires only once the fake clock has advanced past the requested seconds.